The application has no balance-confirmation window, so clerks cannot list customers' outstanding balances as of a date or print confirmation letters from it. "Tjankum_f" should open as a window by that name like the other receivables screens. That way balance confirmations can be run from the menus and from the CLI report path.

This file wires window names to factories. registerAppWindows calls r.addWindow with a name string and makeWindow<T> for each screen, and it includes the receivables UI headers such as Tmakam_f, Thyun_misukum_f and Tilyoungupsiljec_f. The new balance window, titled 잔액확인, is probably built elsewhere as Tjankum_f. It stays unreachable by name until it is registered here. So I include its header and add an entry "Tjankum_f" next to the other receivables windows, using the same makeWindow template. The name string has to match the class name exactly, because the CLI test runs "report Tjankum_f" and probably resolves windows through this registry.

Nothing else in this file needs to change. The window itself, the BalanceConfirmation logic, and the shared SelectorCode and SelectorName helpers used by Tulprint_f live in other files. The tests should pin down a few things. The window opens with the right title. Its find button lists only balances other than zero for customers marked for mail, or for one holder. An impossible date reports "일자를 바르게 입력하십시오." and leaves the grid as it was. Printing without a printer says so.